The boss frame's labels look mismatched. "BOSS" is drawn in a plain label style while "TIME" beside it uses the timer's digit face, so the two words in one frame don't look like a pair. "TIME" also ends only a few pixels before the seconds' digits. When the seconds start with a narrow "1", that digit reads as part of the word rather than the number.

Separately, the stage subtitle puts two spaces between the roman numeral and the team names, which looks loose.

Wanted: a consistent face for both labels, clear separation between TIME and its number, and single spacing in the subtitle.

In BossFrame, the timer digits are fitted with FitDigits, and TIME is drawn with DrawInk in TimerStyle at that fit, right-aligned to end 5 px before seconds.x. The 5 appears twice: once in the computed `time` x that places the rounded backing panel, and once in the width of TIME's draw box. A gap that small is about the same as TIME's own letter spacing. With a narrow leading "1", the eye groups that digit with "TIME".

The fix is to widen the gap to a step clearly larger than that spacing. I'll use 9 px, held in one local constant so both uses stay in sync. The panel's left edge is derived from `time`, so it moves left with the text automatically. I still need to check that the wider panel doesn't run into the outline's box on its left. The TIME draw box begins at outline.x + outline.w + 4, and shrinking its width by 4 more px reduces room for the ink. It is worth confirming that the fitted TIME still fits there at fit.squeeze.

For BOSS, I'll start from TimerStyle instead of Label(18) and keep its existing pinkish colour 0xFFB0B0. I'll set fillBottom to a darker shade of that colour so the gradient matches the way the timer face shades. InkLabel already fits text into its box, so the bigger face should shrink to fit the space between b.x + 10 and the outline. I'm not introducing a separate fit for BOSS: it has its own box and doesn't need to match TIME's size exactly.

The subtitle change is simple: one space instead of two before each team's dashed names. Stage 6 still returns only the roman numeral.

A render test should cover three things. With seconds starting in "1", TIME's right ink edge should sit at least 9 px before the first digit's ink. BOSS should be drawn in the timer face with its pink fill. StageSubtitle should give a single-spaced string for both teams and the bare numeral for stage 6.